Purely cosmetic randomness, such as the engine flame and jet flicker, currently draws from the same seeded sequence as gameplay. Whether these effects run therefore shifts gameplay outcomes. Cosmetic jitter should no longer disturb the gameplay random sequence, so a given seed plays out the same regardless of visual effects.

Today there is a single file-local `state` that both `SeedRandom` and `Random` touch, using the classic Windows C runtime LCG step. Every caller shares it. That includes `LaunchStep` setting `flameJitter` and `ReadyShipEffects` setting `JetJitter`, which are purely visual. Each of those draws advances the one sequence. Any change to how often an effect runs, for example during launch when `flameLength` is already at its limit, changes what gameplay code gets next. I want a second, independent stream that uses the same LCG. Wrapping the state and step in a small struct and holding two instances avoids duplicating the arithmetic. `SeedRandom` and `Random` keep their signatures, so gameplay callers stay untouched.

`InitGameScene` should seed the new stream alongside the game one so visuals are reproducible too. The two visual call sites switch to the looks generator. Other callers probably still need a look to decide whether they are cosmetic. A test should seed both streams, interleave looks draws, and confirm the `Random` sequence matches a run without them.